The test suites hard-code their own waits: 5, 10, 20 and 30 seconds, scattered across files. On a loaded machine, waits for child processes, the window manager or background runs time out and tests fail for no real reason. All the suites should use one generous limit, set in one place, so they hold up under load.

In this platform runner test I spawn a parent with posix_spawn. I then wait up to 30000 ms for the "pid" file to end with a newline. After reaping the parent, I poll waitpid on the program under a QDeadlineTimer of 30000 ms, and SIGKILL it if it has not exited by then. Both limits are literals chosen locally. The other suites use their own values (5000, 10000, 20000, and a turn count of 250 in the desktop test). Under load these limits diverge, and some are too short.

I want every wait to come from one shared constant in TestSupport, which the tests already include for readFile. I will replace both 30000 literals with it. The neighbouring suites get the same treatment. Their QTRY_VERIFY defaults become explicit timeouts. The turn-count loop is derived from the constant (kAttenteMs / 20), so it scales with it. I keep the kill-on-timeout fallback here so a stuck program is still cleaned up. What stays fixed is the test's meaning: the program must still die once its parent does. Only the patience changes.